Rule paths of parse trees are carried in two forms. The one-shot text functions, PathToBracketText and SubtreeText, take a string where each rule number is packed as two characters. The incremental text builder takes a vector of 16-bit rule numbers. Callers and tests have to convert between the two, and positions into a path count characters rather than rules. Paths should have one form, a sequence of rule numbers, across the whole tree-text interface. Positions should count rules. A short path or a rule beyond the grammar should still give "[]".

Right now AppendSubtree reads a rule by taking two characters at the position and decoding them with Str2ToWord. It then moves the position by 2, and it treats "position + 2 > path.size()" as the missing-rule case. TBracketTextBuilder already works on std::vector<uint16_t>: Text, Extend, WholeText and its Previous member all do. So the builder and the whole-path function agree on meaning but not on form. The tests have to pack every path with WordToStr2 just to compare the builder's output with PathToBracketText, and SubtreeText's position is measured in characters. This encoding is a leftover, and it makes each caller carry a conversion.

I want one named type for a path, a vector of 16-bit rule numbers in pre-order, declared in the header next to the functions that use it. Everything takes that type. I don't want to convert at the boundary or keep a string overload, because that would leave two forms in use. With the type in place, AppendSubtree reads path[position] and advances by one. The bound becomes "position >= path.size()", which is the same missing-rule condition now counted in rules. The existing check for a rule at or beyond store.Rules.size() still gives "[]". Neither this file nor its test uses text_utils any more, so I can drop that include, and <new> as well.

Other code has to follow. The reference enumeration in the tests builds paths by appending WordToStr2 and shrinking by 2, so it should push and pop rule numbers instead. It should also collect its paths into a vector the caller supplies, and the fixture then exposes those paths. Other producers or stores of string paths, such as the parser's own tree list, probably need a look too, so that nothing still hands over packed strings.

The tests should pin down the rule-counted position: SubtreeText started at 1 on {1, 5, 3} gives "[N [dog]]" and leaves the position at 2. Short paths like {1, 3} should still end in "[]", and {99} should give "[]". The builder should still agree with PathToBracketText when both take the same vectors directly. The enumeration should record {0, 1, 3, 5, 2, 6, 1, 3, 4} for the quick-start sentence.